Normalizing a very short vector goes wrong when its squared length is a subnormal float. The result does not come out at unit length, because the fast reciprocal-square-root lookup is only valid for normal floats. Tiny nonzero vectors should still normalize to length one, and every other input should behave exactly as it does today.

Today Vec3Normalize works out the squared length in extended precision (Ext) and rounds it to a float n. If n is exactly zero it returns a zero vector. If |n − 1| is within the 0x3727C5AC tolerance it copies the input unchanged. In every other case it scales the components by ApproxInvSqrt(Bits(n)). That table lookup reads the float's bit pattern and assumes a normal exponent. When n is subnormal, the exponent field is zero and the mantissa is denormalized, so the lookup returns a factor that gives the wrong length.

I'll add a branch that catches FP_SUBNORMAL before the table path. It keeps the unrounded extended-precision sum, takes 1/sqrt of it in Ext, multiplies each component in Ext, and only then rounds to float. Doing the math in extended precision matters here: if I rounded n first, the float would lose most of its precision. The zero check, the near-one check and the table path for normal n all stay exactly as they are, so their results don't change. A test should take a vector whose float n is subnormal (components around 1e-20) and check that the output's length is close to 1. Neighbouring cases should keep their current results: a vector with n = 0, and one whose n is just barely normal.